Reading what a desktop currently shows takes several separate questions to the backend: the picture, whether it is tiled, the picture mode, and the saved per-output places. Each one probably asks the desktop again, which is slow and can give mismatched answers. One look should return all of it together.

Every backend (xfce, feh, nitrogen, xwallpaper, sway, the gsettings desktops) currently answers liveWallpaper(), liveTiled(), livePictureMode() and savePlaces() as separate calls. For gsettings that probably means running the tool again for each answer. A caller that wants the picture and the tiling together pays twice, and if the user changes something between the two calls, the answers may not match. I will replace these calls with one current() call that returns a snapshot with picture, tiled, mode and places fields. I could cache inside the backend instead, but that would go stale. The gsettings test sets picture-options by hand and then expects tiled to read true, so every look has to read fresh.

Picture must stay optional. xwallpaper keeps nothing to read, and feh has nothing until a picture is set, so both must still report nullopt. Sway's places string moves into the snapshot, and the restore test reads it from there. Every test call site changes, including the two in the xfdesktop test. I will also add a gsettings test that pins down how many gsettings runs one look costs.